With many systems, the report's index page becomes huge. It already trims each system's tables to its worst unknowns when they exceed the page's table budget, but it still draws every system. With thousands of small systems the page grows to tens of megabytes and is unusable in a browser. The index page should stay small however many systems a run has. It should draw only the worst systems in full, and every other system should stay reachable from a list and from a page of its own that looks like a run of that system alone.

Today `PageForm` holds only `mostBands` and a `tables` matrix indexed [system][unknown]. `choosePageForm` sizes band merging from every system times modes, families and unknowns. It adds up each unknown's full-table cost across all systems, and when the total exceeds `kPageTableBytes` it gives each system a share and keeps full tables only for that system's worst unknowns. The results writer then emits every system into the page's copy. This bounds table bytes only loosely: each system still costs its summaries and the rest of its entry. A test comment records that 2,000 systems of two unknowns once gave a 64 MB page. Shrinking tables further cannot fix that, because the page grows with the number of systems rather than with the size of any one of them.

So the page has to choose systems as well as tables. I will rank systems by their largest total variation of INVALID, breaking ties by lower index. Then I draw as many as fit in full: at most `kMostPageSystems` (10), with their full tables within `kPageTableBytes` and everything else within a separate `kPageSystemBytes`. The worst system is always drawn, even when its tables alone exceed the budget; in that case it falls back to its worst unknowns, using the existing keep-the-worst logic split into `unknownCosts` and `keptTables`. I considered paginating by index instead. Ranking by worst variation puts on the index page what a reader opens the report for, and the rest stays one click away through `system_list` and `Report/systems/system-<index>.html`.

This shapes `PageForm`. `systems` holds the drawn indices in index order, and an empty list means every system, so small runs keep their old output exactly. `tables` may now have an empty row per system, meaning full tables, so `table()` must tolerate a system beyond the vector or with an empty row. A `PageKind` separates the index page from an own page. `listsSystems()` is true only for an index page that leaves systems out. `chooseOwnPageForm(store, system)` gives the single-system form, equal to what a run of that system alone would produce. Band merging should be sized from `min(systems, kMostPageSystems)`, and unknowns should be clamped at zero.

Other code has to follow. `writeResultsJson` must write only `page->systems` when set, append `system_list` when `listsSystems()` holds, and write `own_page` with `system_count` and `report_folder` "../" for own pages. To measure a system's non-table bytes I will add `pageSystemBytes`. It writes the system with every table as a summary into a counting stream buffer, so the real writer stays the single source of truth for size. Something has to emit the per-system pages under `systems/`; that still needs a look at the report writer.

Tests should pin down that a few small systems leave `systems` and `tables` empty with no `system_list`. For 200 two-unknown systems with a spread of variations, the drawn set should be exactly the ten worst in index order, with full tables, and the list should point at "systems/". The rendered index page should stay under a fixed bound of 5,000,000 bytes for 2,000 and 20,000 small systems and for 300 systems of 50 unknowns.